The administrator password is stored as a traditional DES crypt hash. Only its first eight characters count, so the password page refuses anything longer. Salts come from rand() reseeded with the current second. Only the first 29 bytes of the password file are read, so a user name over 15 characters makes every login fail. The password is also handed to htpasswd among its arguments. I want stored hashes to be bcrypt and passwords of up to 72 characters that count in full. Existing installations must still log in with their old hash and move to the new kind without manual steps.

Today the header promises a 13-character DES hash behind "user:" and reads only kPasswordLineBytes, 29 bytes, of the file. makeSalt reseeds rand() with the current second, so two salts made in the same second are equal. checkPassword recomputes crypt with the first two characters of the stored hash. The password page keeps its own credentialsProblem with one limit of 8 for both the name and the password. That limit exists because DES reads no further. updateHtpasswd runs `htpasswd -b[c] .htpasswd user password`.

I'll move storage to bcrypt. libcrypt already gives it through crypt() with a "$2y$" setting, so no new dependency is needed. The salt is 16 bytes from getrandom instead of rand(). hashPassword returns an optional that is empty when no random bytes come or libcrypt refuses, so a failed hash never gets written. The cost is kBcryptCost, 11, and hashPassword and writePasswordFile take a cost argument. That lets tests that store many passwords pass kLowestBcryptCost, 4, and stay fast. The page's rules split: the user name stays at 1 to 8 characters, and the password may now be up to kMaxPasswordLength, 72, bcrypt's input limit. The message names that number.

I could keep DES for existing files and use bcrypt only for new ones. But then an installation keeps its old hash until someone changes the password. A forced reset would break logins after upgrading. So checkPassword accepts both kinds, and hashKind tells them apart. When checkAccess grants a password against a DES hash, it rewrites the file with a bcrypt hash of that same password, and also ./.htpasswd when that file exists. A failure there is logged, but access is still granted, because the login itself was valid. Writing the file replaces it whole under its lock, mode 0600, through replace_file.h. The same 0600 rule applies to a normal write, since the hash should be readable only by its owner.

Edge cases in checkPassword: a password with a NUL byte must match nothing, because crypt() would stop at the NUL and compare a shorter password. A password over 72 bytes against a bcrypt hash must also match nothing, rather than be cut. Anything that is neither bcrypt nor DES, such as a SHA-512 "$6$" hash, an empty string, or a truncated bcrypt hash, is unknown and matches nothing. The comparison of hash strings runs in constant time. kPasswordLineBytes grows to 512, so long names keep their hash; a line beyond that is cut, and its hash then fails.

credentialsProblem moves into the credentials header with string_view arguments and an empty default repeat, so the page and any other caller share one ordering of messages. The page file drops its copy and its <algorithm> include. updateHtpasswd changes to `htpasswd -B -i -C <cost> [-c] .htpasswd user`, with the password written to standard input, never among its arguments, so .htpasswd gets bcrypt too.

Tests should pin down several things. A written hash starts "admin:$2y$11$", is 60 characters long, matches through crypt, has mode 0600, and differs on a second write. For a 72-character password, its 8- and 71-character prefixes, a 73rd character, and an embedded NUL all fail. hashKind sorts the sample hashes correctly. A 40-character user name still logs in. A DES file opens the console once and then holds a bcrypt hash of the same password. The page refuses 73 characters with the new message, and a login with a prefix of the stored password is refused.